The warnings about captures that do not belong together (differing configuration, different hosts, or data merged into a file a second time) go straight to standard error. They print paths exactly as given and take no part in the shared warning handling. So they can land in the middle of a progress line, they are left out of any count of warnings for the run, and a path with unusual characters can garble the message. These warnings should look and behave like every other warning the tool prints, paths included.

Right now warnconfig, warnhost and warnmergedagain each write their "warning: " prefix and the message themselves with fprintf or fputs on stderr, and they pass originalpath and extrapath through raw. The rest of the program is moving to one warning entry point in end.h. That entry point clears the progress line, bumps a warning counter and then writes the prefix. It is also moving to showing paths through shownpath, which is probably declared via lines.h, wherever a path reaches the user. These three functions are the ones left behind in this file, so their warnings would dodge the counter and could collide with progress output.

I'm routing each of these warnings through warnf, dropping the hand-written prefix, and wrapping every path in shownpath(...).c_str(). Host names and tag names already go through shown and stay as they are. warnconfig needs the most care. It builds one warning out of several pieces: an opening phrase, which depends on whether original is set, and then a comma-separated list of tag names written with plain fprintf. Only the opening phrase should go through warnf. That way a single mismatch report counts as one warning, and the progress line is cleared once before anything is written. The later fprintf pieces still go to stderr, so they follow in order. This file needs to include end.h so that warnf is declared.

A test should set up each of the three situations and check several things. Stderr should still begin with "warning: ". A path holding odd characters should come out in the shown form and not raw. warnconfig should increase the warning count by exactly one no matter how many tags differ, and warnhost and warnmergedagain should each add one as well. Matching hosts, and a file that was not merged before, should print nothing and leave the count unchanged.